The test helper that builds a small simulator install and the folder the program is started from exists only inside this one test file. Other tests, such as ones that run the program with its console output closed or piped to a reader that has gone, need the same setup. It should be shared rather than copied.

Right now this file defines its own `Install` struct and `make_install`. The helper makes a fresh test folder with an "FS2002" root and a "Fieldroll" folder inside it to run from, creates the directories, and fills the root from a scenery description with `scenery::build_from_description`. The new run options on `ProgramRun`, `output_closed` and `output_unread`, and the `prepare_process` start-up they exercise, probably call for tests in another file. Those tests would need exactly this install. Copying the struct there would let the two versions drift apart.

So I'm moving `Install` and `make_install` into the shared `test` namespace, keeping their names, fields and behaviour the same. Here I only bring them in with using-declarations, so `small_install` and every call site stay untouched. The body has to move unchanged. The program's "FS2002 located" output suggests the folder name matters. The existing tests here passing as before is the check that nothing shifted. The shared header and source still need a look to confirm they are built into both test programs.